The benchmark harness that measures the listener's cost on an emulated Cortex-M core is tied to one board. It writes the SysTick and NVIC registers itself, drives a specific APB timer at fixed addresses, assumes 40 instructions per tick, and reads the stack pointer with inline assembly. That means it cannot run on any other emulated board or core. The board-specific parts should live behind a small board layer, so the harness only measures and reports. The reported numbers (instructions per second, largest poll, stack bytes) and the hung-poll exit must stay the same.

The harness today mixes two jobs. It measures the listener: it times each push and poll, reports instructions per second and the largest poll, and paints the stack to find how deep the calls go. It also acts as a driver for one particular board. It defines SYST_CSR, SYST_RVR and SYST_CVR and sets SysTick to count down over a 24-bit mask. It programs TIMER0 at 0x40000000 through its CTRL, RELOAD and INTCLEAR registers, enables interrupt 8 in NVIC_ISER0, and hard-codes kInstructionsPerTick as 40. It defines an empty sysTickHandler and a timer0Handler that the vector table probably names. To move to another board, all of that would have to be edited in place, in the middle of the measuring logic.

I will put the hardware behind a board header. The harness will call boardStartCounter, boardTicks and boardTicksSince, read kBoardInstructionsPerTick, and start and stop the periodic interrupt through boardStartTimer and boardStopTimer. The interrupt callback becomes boardTimerTick. The board owns the real handler, clears the interrupt, and then calls into the harness, which is why the TIMER0_INTCLEAR write leaves this file. Reading sp moves to boardStackPointer, because inline assembly is a core detail too. I prefer this to adding #ifdef blocks per board in this file: the measuring code stays the same whatever the board, and each board file carries its own register layout and clock ratio.

Some boards may have no timer that can interrupt. So boardStartTimer returns success or failure, and on failure the harness prints that it has no timer interrupt to push the audio and exits with status 2. A run cannot silently poll forever waiting for a recording that is never pushed.

The hung-poll limit is currently stated in ticks as kHungPollTicks, 100000000 / 40. I will state it in instructions, as kHungPollInstructions, and divide by kBoardInstructionsPerTick where it is compared. The "100 M instructions" message then stays true on any board. The output conversions that multiply by the ratio switch to the board constant the same way. Wraparound matters here. The old ticksSince subtracted the current count from the start because SysTick counts down, and masked with the 24-bit value because SysTick is 24 bits wide. boardTicksSince has to hide whatever direction and width the board's counter has, and one call must still last less than a wrap. That holds for the hung-poll span of 100 M instructions only if the board's counter is wide enough, which I need to check per board. pollOnItsOwn still subtracts the interrupt ticks accumulated in timed.ticks, so it depends on boardTicks being monotonic in the same units inside and outside the handler.

Outside this file, I need a board.h declaring these names and kBoardInstructionsPerTick. I need a board source for the current target that holds the SysTick and TIMER0 code, enables the interrupt in boardStartTimer and disables it in boardStopTimer, and has a handler that clears the timer and calls boardTimerTick. The vector table and linker script probably refer to timer0Handler and sysTickHandler and need to be checked, and the build must compile and link the board file. The header comment now just says the board counts instructions, exactly under -icount shift=0.

For testing, running under -icount shift=0 on the existing board should give the same JSON as before for instructions_per_second, largest_poll_instructions and stack_bytes. A listener stub that never returns from poll should still exit with status 2 and the 100 M message. A board stub whose boardStartTimer fails should exit with status 2 and the no-timer message.